Without --verbose, the speech tool still shows the engine's decoder messages (such as "Decoding…") on standard error, which clutters the terminal and scripted output. They should appear only with --verbose, while the tool's own errors and progress line still show.

Right now redirect_stdout only deals with standard output. With verbose it line-buffers stdout and duplicates stderr onto it, so trace lines appear. Without verbose it reopens stdout on the null device. The engine also writes decoder messages straight to standard error, and nothing ever silences that stream. That is why "Decoding" leaks through in quiet mode. I can't just reopen stderr on the null device, because fail() and the progress callback print to stderr, and the user must still see those.

My plan is to duplicate the original stderr descriptor into a separate unbuffered FILE for the program's own messages, and only then send stdout and stderr to the null device. The function returns that copy, main stores it in g_messages, and fail() and the progress line write there. In verbose mode it simply returns stderr. If dup or fdopen fails, I fall back to stderr and accept some noise rather than losing error messages. Both streams need flushing before anything is redirected. The help text for --verbose should mention messages too. The test checks that "Decoding" is absent from stderr without --verbose and present with it.